A VERSIONINFO block in a resource script gets no clear answer today. It is probably reported as an unknown identifier or an unsupported type, or it reaches the body parser. Instead, this tool should refuse it with a message that says VERSIONINFO is not supported and that the Windows programs' version information belongs in a separate script for windres. The message should point at the line of the VERSIONINFO keyword. It should do so whatever the resource is named: an undefined VS_VERSION_INFO, a number, a defined identifier, an expression, or no name.

Statement() in the parser looks at the first token. If that token is a Name the headers never define, it checks it against a fixed list of type keywords: DIALOGEX, DIALOG, ICON, CURSOR, BITMAP, MENU, MENUEX, RCDATA. VERSIONINFO is not on that list. The usual VS_VERSION_INFO, which no header here defines, probably fails as an unknown identifier long before anyone learns the real issue. When the name does resolve, the type dispatch knows only DIALOGEX, ICON and DIALOG, and VERSIONINFO probably falls to the generic branch. Skipping the block quietly is not an option. Version info is built by the Windows build's own resource compiler, and silently dropping it would hide a misplaced script.

I need two checks. The early one sits at the top of Statement(). It fires when the first or the second token is the VERSIONINFO keyword, which covers a bare VERSIONINFO and one preceded by any single-token name, defined or not. An expression such as (1 | 0) puts more than one token before the keyword, so it needs a branch in the type dispatch that runs after the name is parsed. Both checks call one [[noreturn]] helper, so the text is written once and the error is always reported at the type token.

The tests should pin the exact message and the line of the keyword, not the line of the name. For example, a lowercase versioninfo on line 2 under a 1 on line 1 must report line 2. Other tests should cover a block after a valid dialog, a header-defined name, an expression, and a missing name with blank lines before it.